The record-condition code carries its own private copies of two small pieces of comparison logic. One decides whether an operator is one of "=", "<>", "<", "<=", ">", ">=". The other decides whether a three-way compare result satisfies such an operator. The expression evaluator keeps equivalent logic of its own. These copies can drift apart, and then a filter tested against raw records could disagree with the same expression evaluated normally. I want a single shared definition of both rules, used by the record-condition tests and by the evaluator alike, with no change in behaviour.

In this file, TRecordCondition::Add uses a local IsComparison to decide whether a binary node becomes a comparison step through AddComparison. TRecordCondition::Test uses a local OrderHolds to turn the result of eval::CompareText into a boolean for text columns, both for the NULL-flag case and for the stored value. The eval side already has the same knowledge in two places. CompareForOperator switches on the operator after computing r. EvalBinary has its own case list of the six comparison operators to choose between comparison and arithmetic. Three spellings of one rule is the real problem. A new comparison operator, or a tweak to one of them, would have to be made in each spot.

I'm moving both helpers into the eval module and declaring them in its header next to CompareForOperator, as eval::IsComparisonOperator and eval::OrderHolds. The bodies are unchanged, so every operator maps exactly as before: r == 0 for equal, r != 0 for not-equal, the four orderings as usual, and false for anything else. CompareForOperator then ends by calling OrderHolds(op, r), and EvalBinary tests IsComparisonOperator instead of its switch. In this file the anonymous-namespace copies go away and the call sites switch to the eval:: versions. Mirrored stays local, because only the condition builder needs it.

One edge case needs care. In Test, equal and not-equal against a NULL text value return early, before OrderHolds is reached. The shared OrderHolds must therefore keep returning false for non-comparison codes rather than asserting. Tests should pin down that all six operators give the same truth values through a compiled record condition and through plain evaluation, including NULL text. They should also check that arithmetic binaries still fall through to EvalArithmetic.